When an upsert runs inside a transaction that the caller opened with BeginWork, a failed batch must undo only that batch's own rows and keep the caller's earlier work in the transaction. Each DBMS needs its own wording for marking that point and rolling back to it.

The upsert's connection ends each batch through SetAutocommit and EndTransaction. Inside BeginWork, a plain commit or rollback would probably end or undo the caller's whole transaction. So while inWork holds, I want the route to set a savepoint where the batch starts and roll back only to that savepoint when the batch fails. A commit then just sets the savepoint again. Next to TransactionsStatement I add a small helper, keyed by the DBMS kind, that returns the set or rollback text. Kind 0 uses SAVE TRANSACTION and ROLLBACK TRANSACTION. Kind 3 sets the savepoint with ON ROLLBACK RETAIN CURSORS. Every other kind uses the standard SAVEPOINT and ROLLBACK TO SAVEPOINT. I use one fixed name, qv_batch, because each new batch simply replaces it.

The header also needs a declaration for the helper. A test should pin down the exact set and rollback text for kind 0, kind 3 and a default kind.